The name tools (names from tags, tags from names) stay enabled when the work list is empty, both in the Tools menu and in the work list's popup, so choosing them does nothing useful. They should be greyed out until the work list has rows, and then be available.

Today PopupMenu2Popup enables N12, N17 and N18 from the result and work state, but it never touches N19 or N20. The Tools menu entries NamesFromTags1 and TagsFromNames1 are also never updated. They share the NamesFromTags1Click and TagsFromNames1Click handlers with N19 and N20. So all four stay enabled even with nothing to work on. The tools use every row of the work list when no row is selected, so the right condition is just ListView2->rowCount() > 0, not the selection-based work flag.

I'll set N19 and N20 in PopupMenu2Popup. For the Tools menu, which has no popup handler, I'll connect a lambda to Tools1's aboutToShow that applies the same check to its two entries. The test calls PopupMenu2Popup on an empty list and expects N19 disabled. It then adds one file, calls it again, and expects N19 and N20 enabled.